The sources don't match the project's formatting style, so a formatter run or format check reports differences across several files. In the high-score layout table, the trailing comments on the label rectangles sit only one space after the longest declarations. Elsewhere, lines run past the column limit, include order is off, and one-line functions aren't laid out the way the formatter wants. Bring the code in line with the formatter, changing nothing else, so formatting checks pass and later changes stay small.

The design namespace holds constexpr Rect values for the high-score window: Image1, the header labels, the column labels and OK, plus ClientWidth and ClientHeight. Every label entry carries a trailing comment naming what it shows, and those comments line up in one column. That column is set by the longest declarations, Label10, Label11 and Label4. On those lines only one space separates the semicolon from the comment. The closing brace, `}  // namespace design`, already uses two spaces, which suggests the formatter wants at least two before a trailing comment.

The fix is whitespace only. Every label comment moves right by one column, so the longest lines get two spaces and the rest stay aligned with them. I'm not shortening comments or reordering the declarations to reach a different alignment. The coordinates must stay exactly as they are, because they are the designed positions that other code probably scales by ClientWidth and ClientHeight. OK and the client size carry no comments and stay untouched.

The same formatter pass touches other files. In the picture tests it sorts the QSet include after QProcess, expands one-line helpers such as Pictures, U32 and U16 onto several lines, and wraps calls that run past the column limit. Since no behaviour changes, there is no new unit test to write. The check that matters is that the formatter reports no differences and that the existing tests still build and pass unchanged.